Nothing currently checks what the HTTP client does when a host stops answering during the TCP handshake. Refused connections and the errno-to-Windows-number table have tests, but a real connect timeout is never exercised. We need a test showing that when the connection cannot be made within `ConnectTimeout`, the client fails promptly with "Socket Error # 10060" / "Connection timed out.", and that the test itself cannot hang. A nearby cookie test builds its response body in a way that should be tidied as well.

The failure tests cover `ConnectionRefused`, which expects error 10061, and `SocketErrorNumbersAreThoseOfWindows`, which checks that ETIMEDOUT maps to 10060 "Connection timed out.". Neither one makes a connect actually run out of time. So the path where `ConnectTimeout` expires in the middle of a handshake, and the error reported from it, has no coverage. I want an end-to-end test that runs through `Fetch` and compares the exact error string.

The hard part is getting a handshake that reliably gets no answer. Connecting to an unroutable address depends on the network the test runs on, so I don't want that. Instead I'll open a loopback listener with `listen(listener, 0)`, never call accept on it, and fill its backlog. I do the filling with up to four `ConnectTcp` calls that use short timeouts, and I stop at the first `SocketError`, which means the queue is full. The kernel may admit more than the backlog value suggests, and that is why the loop is a bounded "try until it fails" rather than a fixed count. I keep those streams alive in a vector so the queue stays full. For this I need the raw socket headers: arpa/inet, netinet/in, sys/socket and unistd.

After that, an `HttpClient` with a 200 ms `ConnectTimeout` should see its SYN go unanswered and report 10060. If the kernel completes the handshake anyway, the request would wait for a response that never comes. Setting `ReadTimeout` to 1000 ms puts a bound on that case, so the test fails instead of hanging. I read the ephemeral port back with `getsockname`, build the URL from it, and close the listener at the end. If one of the early ASSERTs fails, the listener fd leaks, which is acceptable in a test.

In `CookiesStayWithTheirHostAcrossRedirects`, the handler builds its body as `"[" + r.header("Cookie") + "]"`. I'll rebuild it explicitly from a `std::string` and append to that. This is probably because of how `header()` returns its value, and I should check that return type rather than assume it. The test's expected output does not change.